When pictures are imported, the animation's title is taken from the first picture's name. If that name contains double quotes, the title box ends up holding a title that Save cannot write. Imported titles should leave the quotes out so that the animation can always be saved.

Right now titleFrom walks the first picture's complete base name. It keeps every character that TitleValidator::canHold accepts, stops at kTitleLength, and trims the result. Double quotes pass that check, but a raw file cannot always hold them, so saving an imported animation can fail. I'd rather drop the quote inside titleFrom than tighten TitleValidator. The validator probably governs what a user may type, and this fix is only about imported names. writeFrameIcons has the same problem for icon paths, so it should strip quotes from the base name too. If nothing is left, it falls back to "frame".

The test should import a picture named "ball", 2.png. The title box should then read ball, 2, so the comma and the space survive and only the quotes go. After that, saving through Image16_Click with ball.rgx answered in the dialog should report kFileSavedSuccessfully. That proves the title really round-trips through Save.